The transaction clipboard (cut, copy, paste, drag-and-drop in the transaction tree) is tied to the whole main window. It takes the main form and reaches into it for the session, pages, commands and message dialogs. That makes it hard to build or test without the full window. It should depend only on the narrow collaborators it actually uses.

Today TTransClipboard takes a TMainForm, a Database, the WorkingCopy and the TTransEditing. It parents itself to the form and pulls everything else through it: session() for the EditingSession, commands() to implement the Cut/Copy/Paste commands and run drop actions, transPage() for the tree and its TreeReloaded signal, and messages() for errors such as MarkedTransGone. It also hands the whole form to TEditMenu. TCountEditing, which creates the clipboard, is being cut loose from TMainForm in the same way. So the clipboard has to stop requiring the form as well.

I will pass in the EditingSession, an EditorPages value, TEditorCommands, a DialogService for messages, the WorkingCopy, the TTransEditing and an explicit QObject parent. EditorPages is held by value, so it has to be cheap to copy. The Database comes from session.database() rather than as its own argument, so it cannot disagree with the session. I reorder the members so m_session is initialised before m_db, which is read from it. The constructor of TEditMenu has to change to match. TCountEditing's call site has to supply these objects, and I still need to check that it has a DialogService to give. A test should build the clipboard from a session, pages and commands alone. It should then check that a paste error reaches the injected dialog service, and that TreeReloaded clears the mark.